The decoder-warning filter keeps the previously installed Qt message handler in a plain static. A picture can be read on its own thread while another thread logs, so reads and writes of that stored handler can race. Forwarding of non-dropped messages must stay correct under concurrency.

Right now Outer() returns a reference to a function-local static QtMessageHandler that starts as nullptr. DropDecoderWarnings returns early for debug, info and warning messages. For anything else it reads Outer() once to test it and a second time to call it. If one thread is decoding a picture and logging while another thread installs or restores the outer handler, those are unsynchronized accesses to a plain pointer. That is a data race. The double read also means the pointer tested may not be the pointer called.

I'll make the static a std::atomic<QtMessageHandler>, which needs <atomic>. In the filter I'll load it once into a local and call through that local. A mutex would be heavier than needed for a single pointer, and the atomic keeps the hot path lock-free. The places that store into Outer(), probably the install and restore code elsewhere in this file, need a look so they still compile and use store or assignment on the atomic. A test should log critical messages from several threads while the handler is swapped. It should show nothing crashes and non-dropped messages still reach the outer handler, ideally under a thread sanitizer.